The About box's link points at the project's web page, not at the help that ships with the program. It should instead link to the local help page in the program folder, labelled "Tallymere Help", so users can open the bundled help with one click. This should work even without a network connection.

Today AboutDialog builds its link label from kWebPage, using the address itself as the visible text, and the dialog has no way to learn where the program is installed. The knowledge of the program folder lives with the main window's platform object (m_platform.ProgramFolder()), so I would rather have the caller pass the help page path in. Digging the path out inside the dialog would tie it to the platform layer. So the constructor takes a help_page string ahead of the parent, and ShowAbout passes the program folder plus "/TMRHelp.html".

The path has to become a proper file URL. QUrl::fromLocalFile handles absolute paths and the file:// scheme, and FullyEncoded escapes spaces and other characters that could break the href attribute. Whether kWebPage is still used anywhere needs a look. The UI test should trigger mnuAbout, read lblLink's text, and check that it contains "file://" followed by the program folder and "/TMRHelp.html". The same test also checks that every non-separator toolbar action has an icon, which covers the toolbar icon work going in alongside this.